When the program cannot reach a display, it prints only its own German explanation and exits, so Qt's own (English) messages about why the platform plugin failed are lost. Tests that start an X server need those details to diagnose failures. Ordinary users should keep seeing only the short German message.

In startUpMessage, the fatal "no display" path prints German messages about the QT_QPA_PLATFORM environment, suggests the --pdf mode and hexquendra-cli, then flushes stderr and calls std::_Exit(1). Anything Qt said on the way is dropped, both the messages kept in heldMessages and the current text. That is right for a user, who cannot act on Qt's English output, but it leaves someone debugging an X-server test blind.

I gate the extra output on an environment variable, HQ_QT_DETAILS. When it is empty or unset, the path flushes and exits exactly as before. When it is set, I print each held message and then the triggering text, each prefixed "Einzelheiten (Qt): ", and then exit. heldMessages can be null, so I check that first. An env variable works better than a command-line flag because the failure happens before argument handling matters. The test harness that starts X still needs to set the variable. A test should check that the details appear only when it is set.